Parsing a PLY file into the file model holds every coordinate as a double before centring it into floats. For a large scan, that array of doubles is a big share of the memory the whole parse needs. Binary files with a fixed vertex layout should be read straight into centred floats. The resulting model must be exactly what the current route gives: the same floats, centre and box, and the same refusals with the same messages for coordinates that are not finite or that fall outside the float range.

Today `parseFileModel` asks `readBody` for wide coordinates, so `geometry.positions` holds every x, y and z as a double. `takePositions` then finds the centre with `ply::findCentre`, narrows each coordinate minus the centre to a float, refuses one that leaves the float range, and tracks the box as it goes. The doubles are released only after that. I want a binary vertex element of fixed layout to skip the double array. A first pass over its bytes finds the box and refuses anything not finite. A second pass writes each coordinate minus the centre as a float, rounded once, just as the double route rounds. Layouts that are not fixed, and all text files, still fill `positions`.

That leaves `takePositions` with two sources. I will pass it the whole `Geometry`. When the reader has already centred, it moves `centredPositions` and `centre` into the model. Otherwise it does the old narrowing. In both cases the box comes from the finished floats, so I move that loop into a small `setBox` helper. Computing the box from floats rather than during narrowing gives the same values, because it is the same data.

The tests have to pin equivalence, since this is the risk. Text and binary of one mesh should give identical `positions`, `centre[0]` and `maxY`, not just triangles. The refusals also need to match across both formats with float64 coordinates. An infinity at vertex 4 must give "vertex 4: coordinate is not finite". A value of 1e300 at vertex 4 must give "vertex 0: coordinate is beyond the float range", because it pulls the centre so far that vertex 0 is the first to overflow. The binary first pass has to report the vertex index exactly as the double route does.